When F8 publishes the rates, only the "Monitor (HTML)" board kind does anything. For the Hades, PeZeT, ELAND and Nautica boards, and for the plain text board file, the run just logs that the output is not available yet and skips it. So the rate boards in the branch stay stale, and so does any file a board reads. The wanted outcome is that F8 sends the working day's rates to whichever board setting 30 names. Any other text, including "brak tablicy" and an empty setting, writes the text board file. An unreachable board should only warn and not stop the run.

Today RatesDistribution::sendToBoard takes the output and the board-kind text. For BoardOutput::Html it regenerates the rates page and returns. For every other output it logs a "not yet available" line naming the board kind. Nothing reaches a board. The rows the boards need already come from TKursySource::ForEachBoardRow. The per-device writers belong in the board outputs code, RateBoardOutputs, which is built from the params and a set of BoardPlaces. So sendToBoard's job is small: gather the rows, then dispatch on the output. The board-kind string is only used in that skip message, so the parameter goes away and the caller in Run passes only OutputOf(boardKind).

I collect the rows into BoardRows through BoardRow::FromRow, and pass m_info.show so the info window follows the read. The places are whatever SetBoardPlaces set, otherwise BoardPlaces::Standard(m_params). I use an optional rather than computing the standard places in the constructor, so tests can point the outputs at a temporary folder. The switch covers every enumerator. Html is handled by the early return, but I still list it next to TextFile so the switch is exhaustive. Nautica also gets QDate::currentDate(), since the boards always carry the working day. An unreachable board has to warn and let the run go on, while a database error still ends it. That split probably sits inside RateBoardOutputs and still needs a look. The header comment has to say this.

Other places change too. The machine settings no longer default "Tablica" to a fixed Windows path, and they gain an ElandLibrary key under a [RateBoards] section. Tests should check that each board kind reaches the matching Send call, that unknown text such as "Tablica NESTEC" writes the text file, and that the places that were set are honoured.